The command-line "add section" step reads the catalogue workbook its own way. It builds a private text table from the first sheet. The window imports the catalogue through a different path. The two can disagree about which rows exist, which designation sits where, and what a cell reads. The CLI should see the catalogue exactly as the window imports it, so scripted runs match interactive ones.

Today addSection calls readSheetTexts. That function opens the workbook and takes the first sheet's rowCount and colCount. It fills a vector of string rows with shownText for each cell. Row lookup by designation compares rows[r][0], after guarding against an empty row. The cell lambda bounds-checks the column itself. None of this goes through the catalogue import the window uses. Any cleanup or layout rule that import applies is skipped, so the family ranges and row indices the jump relies on can drift from what the user sees.

I want to read through catalogue::readCatalogue(path, run.sep) and work from its CatalogueGrid. That gives me rowCount for sheetRows and cell(col, row) both for the designation search and for the item's three columns. I'll trust the grid to return empty text for cells out of range, so the manual size checks go. I would rather not patch readSheetTexts to copy the import's rules, because two copies drift again. readSheetTexts then has no caller here, so I'll remove it and its declaration, after checking nothing else uses it. I also need to check that the empty-designation case still never matches a non-empty key. A test should pin down that designation lookup, the "no row" error at sheetRows, and the CatalogueRow text all agree with the window's import for the same file and separator.